The database wrapper cannot read from a second database file, check a file for damage, or write a compacted copy. Callers need these so they can copy data from an old file without any risk of writing to it, detect corruption, and compact a database safely.

Today the Database class can open or create one file, run statements and scripts, and handle transactions. That is all. Plain SQL for ATTACH or VACUUM INTO would skip the checks that open() performs. It would also let a caller write into the source by mistake and leave a half-written file behind when something fails. So I declare four operations next to executeScript. attachReadOnly makes the file readable only, through a URI with mode=ro. That means open() and create() have to pass SQLITE_OPEN_URI. Absolute paths never read as URIs, so existing callers are not affected. The file goes through checkDatabaseFile first. Because ATTACH succeeds even on junk, I read the attached schema and detach again if that read fails.

checkIntegrity reports a failed integrity check as 3049. compactInto refuses a target that exists or is a symlink (3204). It also refuses to run during a pending transaction. It should flush the copy to disk and remove it if anything fails. The tests should show four things. A copy through an attached schema works. Writing to that schema fails with 3027. A text file fails with 3343 and a missing file with 3024. A compacted copy opens and passes the integrity check.